On the main screen of the DVD management program, a lone ESC byte that begins a longer sequence is probably taken as Escape. That happens with Alt+1 or a terminal's colour reply. The program should ignore such input, keep the main screen up, and quit only on a real Escape.

The end-to-end start test checks that the main screen is drawn exactly, that the title is "DVD Verwaltung", and that autowrap is off. It then sends Escape and expects exit status zero with the terminal given back. No step feeds the program input that begins with ESC but is not Escape. Probably the key reader treats any leading ESC byte as the quit key. If so, Alt+1 or an OSC 11 colour reply would close the program or be read as a menu choice. The reader has to tell a bare ESC from an ESC followed by more bytes, and I still need to look at how it groups them.

The test should send "ESC 1" followed by an OSC 11 reply ending in ST (ESC backslash). That covers both the Alt-prefixed key and the string terminator, which itself starts with ESC. After pumping for 300 ms, the main screen must still show unchanged, so neither input counted as a choice. The existing Escape check that follows then confirms a real Escape still quits with status zero.